In the standard composer's Open dialog, typing a bare name under one of the original filters now gets the extension of the format that filter shows. Under ".trc", for example, the name becomes "name.trc". The dialog has always completed it with the extension list's entry at the filter's position instead, which is ".pwav" under ".trc". Users and existing workflows expect that. Only formats added after the original filters should complete with their own extension.

Today `ResolveTypedName` handles a name with no extension and a valid filter index the same way for every dialog. It takes `listed[filterIndex]` from `DialogFormats` and uses that format's code and extension. That is right for Save. The Open dialog's first filters, though, have always completed the name positionally: they use the entry that the layout's extension list holds at the filter's index, not the format the filter displays. In the standard Int16 table these differ from the fifth filter onward. Index 4 should give ".pwav", 5 should give ".trc", and 6 should give the prn code.

I'll add a constant for the seven original Open filters. For Open with `filterIndex` below it, I'll look up the format with `FindFileFormat(table.layout, filterIndex)`, and fall back to the listed format if that returns nothing. Filters beyond the seventh, and all Save filters, keep their own format. Other layouts probably list formats in extension-list order, so they shouldn't change, and the existing per-filter test should still hold for them. The test needs to skip Int16 Open from index 4 on and pin the three positional results explicitly.